A scheduled "update" of an owner now exists: list the owner's albums again, then download only what is new in the albums the download archive already knows. The test recorder that logs download events does not understand the two new update events. It needs to log which albums an update chose and how the update ended, so tests can check update runs the same way they check downloads.

The recording sink in the tests turns every event into one text line. Examples are `openFolder <folder>` and lines that name a DownloadResult through `resultName`. It has no handler yet for `event::UpdateAlbumsChosen` or `event::UpdateFinished`. Since DownloadEvent is a variant that the sink visits, it probably won't build until both exist. I'll add a `resultName(UpdateResult)` overload that mirrors the DownloadResult one, with a "?" fallback after the switch.

For UpdateAlbumsChosen I log the positions comma-joined, keeping walk order. That way a test can pin down which listed albums the archive matched. UpdateFinished logs its own result, the list result (this assumes a `resultName` for ListResult exists alongside; I need to check), and `archivedAlbums/albums`. The download result and the saved count are appended only when `e.download` is set. This keeps NotListed, NoArchive and a Stopped-before-download run separate from a run that actually downloaded. It matches what updateSummary does for Stopped. Tests should check the line for each UpdateResult, and check that the download suffix shows up exactly when the optional is set. The header of the recording class also needs the two new `on` declarations.